The shared test helpers (box test, print capture, codec fixture, I/O handler test) live loosely beside the suites. They should sit in one support location that every suite reaches by path. The tests that print while another thread takes the logger lock should be grouped so they can be picked out and run on their own.

Today this print-test file pulls in the box test and print capture helpers from one directory up. Other suites reach the codec fixture and I/O handler test from their own folder. As the helpers move into a common support directory, each include has to point two levels up into it. The file-local printlockcheck.h stays where it is, so its include does not change.

The test that prints a TrackReferenceBox and then locks the logger from elsewhere exercises threading, not formatting. I am moving it from the TrackReferencePrint suite into a ConcurrentTrackReferencePrint suite, matching ConcurrentUserDataPrint and ConcurrentPushedStreamMemory in the sibling files. A single filter on the Concurrent prefix can then select these tests, or leave them out. The test body is unchanged; it still calls PrintThenLockElsewhere. The thing to check is that every moved include still resolves. Any filter or script that names the old suite names probably needs a look.